The comms toolbar button stops blinking for new chat once the chat history is full. Because the history keeps only a fixed number of lines, its count stops growing and new messages go unnoticed. The button should blink for every unseen message the local player can see.

Today `ChatWindowButton` stores `CountVisibleChatMessages()` in `m_seenMessages` whenever the window is open. When the window is closed, it blinks if the current visible count is larger. That count is taken over `world->m_chat`, which holds a fixed number of lines. Once the history is full, each new line pushes an old one out, so the count stays flat and the comparison never fires again. Comparing sizes can't work. I need a count that keeps growing, which is the world's `m_chatLinesAdded`.

So the button will remember `m_chatLinesAdded` at the moment the window was open. To decide whether to blink, it counts visible messages only among the newest `m_chatLinesAdded - seenLines` entries. This relies on `m_chat` putting the newest lines first. That span is capped at `m_chat.Size()`, because lines that have left the history can't be checked.

The per-line visibility check still applies, using `IsChatMessageVisible` with the spectator flag. That way, lines on channels the player can't see don't cause a blink. With no world, both counts are 0. If the seen count is ever above the added count, the span is negative, the loop doesn't run and the result is 0.

The header comments need to say what `m_seenMessages` now means. A test should fill the history, add one visible line and expect a blink. It should also add a hidden line and expect no blink, and check that opening the window clears the blink.